Asking to protect an entry's password can fail after the properties sheet closes: the copy cannot be signed, an exception comes up and everything typed is lost. Instead, OK should say which entry and which setting stands in the way, and keep the sheet open with the edits intact.

Today ServerPage::apply writes the password into the working copy, records protect_ and hands off to ui::ConfigDialog::apply. The signing happens afterwards, in showEntryProperties, which throws plat::Exception when the copy cannot be signed. The cause is usually a setting, such as a host, user name or identity whose hashed text splits more than one way. By then the sheet is gone. The other pages write their edits as they are made, so at the server page's apply the working copy is already what OK would sign. That makes apply the right place to ask. I will add a private canSign that reads the working copy's signingRefusal, shows an error box naming the entry and the reason, and returns false so apply refuses.

The box needs a name. ServerPage therefore takes an entryName, stored as plat::String. showEntryProperties gains the same parameter and passes it through, and its callers probably need updating. A null entryName means a new entry, named through newEntryName from the host. A missing salt can still throw. Tests should check three things: a refused copy keeps the sheet open with its edits, the message names the entry and the setting, and an unprotected apply never checks.